The writer test suites for RIFF WAVE and SoundVQ each contain a test that shells out to ffprobe when it is installed and compares its output to exact expected text and packet byte totals. Whether these pass depends on which ffprobe version the machine has, not on our writer, so the suites do not give the same answer everywhere. The wanted outcome is write tests whose result depends only on our code, with the ffprobe cross-checks gone from both suites.

Today `RiffWrite.FfprobeReadsTheTextsAndTheWholeAudio` copies `riff/wave_mp3_ffmpeg_info.wav`, sums ffprobe's packet sizes, expects exactly 32600 bytes, writes new title, artist, album, comment and genre, then looks for `TAG:...` lines and an unchanged byte sum. `SoundVqWrite.FfprobeReadsTheHeaderWeWrote` does much the same for `vqf/vqf_full_script.vqf`, but compares the whole `format_tags` output to one fixed string. That string depends on ffprobe mapping "(c) " to copyright and "AUTH" to author, on the order it prints the tags, and on a `size=6000` value. All of this is ffprobe behaviour, probably not stable across releases, and each test is skipped when the tool is missing. So the same tree can pass on one machine, fail on another, and skip on a third.

I could loosen the checks by searching for substrings in the VQF test, or pin an ffprobe version, but the packet totals and tag names would still come from code we do not own, and a skipped-or-flaky check makes a poor guard. I would rather remove both tests outright. The RIFF suite still keeps `ExiftoolReadsTheTextsWeWrote` for an outside reader's view of the texts. Whether the "audio bytes unchanged" guarantee is covered by other tests in these suites still needs a look, so that the property is not silently lost.

Once the tests are gone, `std::istringstream` is unused in both files, so `<sstream>` goes from both includes. I should check that nothing else in either file uses it. The remaining write tests should still cover what the removed ones did not check: that written fields read back correctly through our own readers, and that failing steps leave the file untouched.